From the main window, adding or editing a contact, creating or renaming a group, and opening the options all need their dialogs, and the main window does not yet supply them. Each of these actions should open its dialog as a modal window over the main window. Contacts should be prefilled when editing. Contact and group names should be refused on the dialog itself when the address book would not accept them. The options should report whether the view or operator list changed. Also, if the main window starts closing while such a dialog is open, whatever the dialog returns should be ignored rather than applied to a window on its way out.

Right now the constructor only builds the controls and binds events before sizing the window and running FormCreate. Nothing in the main window provides the address book's hooks for its contact and group dialogs (ShowBookItDialog, ShowGroupItDialog), and nothing provides a ShowOptionsDialog. The book owns the logic for adding and renaming, but it needs someone who can build a dialog with the right parent, operator list and pager list. That is the main window. So I'll add a separate binding step in the constructor, after bindEvents, and declare it in the class.

I'll make each dialog a local object that is created per showing and run with exec(). It is then freed automatically when the lambda returns. That is simpler than keeping dialog members alive for the window's lifetime and having to reset their state between uses. The contact dialog is filled only when an edit record is passed. The group dialog is filled only when there is a current name. Name validation goes through ExtraCheck into the book's ContactNameRefusal or GroupNameRefusal, passing whether this is an edit or rename. That way a contact keeping its own name isn't refused as a duplicate. The book decides, and the dialog just shows the refusal.

The tricky edge is closing. exec() spins an event loop, so the window can begin closing while the dialog is up. I'll check closing_ after exec() returns. For the book dialogs I return nullopt in that case. For the options dialog I clear Ok, but I still pass back ViewChanged and OperatorsChanged, since the operators file may already have been touched. Tests should pin that an accepted dialog yields its result, a cancelled one yields nothing, and a window marked closing discards even an accepted result. They should also pin that renaming a contact or group to its own name is not refused.